The editor code has several colours and one alpha value written inline as raw hex literals. These are the UI-scale box highlight, the transparent slider text-box outline, the version label colour, the greyed-out look-ahead knob colours, and the alpha used to dim the curve selectors while the detector is RMS. Nothing says what these values mean. Changing one means finding every use by hand, which is easy to get wrong. They should be named alongside the existing palette at the top of the file, so each one's purpose is clear at a glance. Nothing on screen should change.

Right now the file already has a small palette of named colours at the top: backgroundTop, backgroundBottom, panelFill, panelOutline and others, next to the design figures. Several places still build juce::Colour objects straight from hex literals. In setUpHeader the fourth colour passed to setUpUiScaleBox is 0xff2a3240. configureSlider sets the text-box outline to 0x00000000. paintOverChildren passes 0x75f2e9d6 for the version text. refreshSegmentedButtons uses three greys for the look-ahead knob when look-ahead is off: 0xff5c5f69, 0xff353944 and 0xffaeb4c1. The same function dims the four attack/release lin/log buttons with a bare 0.55f when the detector is not peak.

None of this is a bug. The trouble is that the meaning lives only in the surrounding call. A reader sees 0xff5c5f69 next to rotarySliderFillColourId and has to infer that it is the "look-ahead off" fill. Anyone tuning the palette has to search for hex strings instead of editing one block. The fix is to lift each literal into a file-level const juce::Colour next to the existing palette, or a constexpr float for the alpha. Each gets a name that says where it is used: boxHighlight, transparent, versionColour, offKnobFill, offKnobOutline, offKnobValue and dimmedAlpha. Short comments will say that the off-knob colours belong to the look-ahead knob while look-ahead is off, and that the alpha is for the curve selectors while the detector is RMS.

I could have used juce::Colours::transparentBlack for the outline instead of a new constant. Keeping a named constant matches how the rest of the palette is written and keeps the value exactly 0x00000000. I am also not folding the off-knob greys into existing entries like controlOutline. They are deliberately different shades, and merging them would change what is drawn. Every replacement has to keep the exact same ARGB value, so the rendered editor stays pixel-identical. The boolean logic in refreshSegmentedButtons stays untouched: setEnabled(peak), alpha 1.0f when peak, and the on/off choice for the knob colours.

The new names are file-scope constants in the same block as the existing ones. I need to check that none of them clashes with an identifier already in that scope. A generic name like transparent is the one most likely to collide. Nothing outside this file needs to change for the refactor itself.

Tests can't easily observe a pure renaming. What matters is that behaviour stays fixed. The existing editor tests, such as the look-and-feel scale checks, should keep passing. In the same round I am also adding a layout test that runs layOutEditor over very small windows, from zero up to a few hundred pixels at scales 0.5 and 1. It asserts that no rectangle in the layout ever gets a negative width or height. That test covers layout, not the colour constants.